When the journal cannot reserve room for the next move, the run stops before that move, as intended. But the end record the stop writes may not fit in the room reserved for the previous move, so the run can be left looking unfinished in the history. The stop after any move must always be recordable.

Before each move, `expect` asks the journal file to reserve `pending_.size() + kLandingRecord`. That is enough for the chunk waiting to be written plus one M record: "M", six tabbed numbers of up to 21 bytes, and a line end. A stop can come right after a move, for example when the next `expect` fails to reserve, and it then writes an E record. Nothing set room aside for that record, so on a full disk the E record can fail. The journal then ends without one, and `RunHistory` probably reports the run as not finished. The fix is to make the single reservation per move cover both records. I am renaming the constant to `kLandingRoom` and adding 2 + 20 + 1 bytes, which I budget as the E record's worst case. I prefer this to a separate reservation at stop time, because by then the disk may already be full.

I am also splitting the if-with-initializer in `expect` into plain statements for readability. The logic stays the same: only reserve while `failure_` is empty, record the failure text, then set `refusedLanding_`. The test should fail only the second reserve on "1.journal", as a single operation rather than every later operation on that path. That way the E write itself can succeed. The test should then assert that the history entry shows one move and `finished`, and that undo still restores the moved file.